The KML and GPX writers each build the same XML prologue by hand: a declaration of version 1.0 in UTF-8, then the root element. This duplication risks the two formats drifting apart. Both should share one way of starting an XML document, with output unchanged.

Today startDocument in the KML writer and startGpx in the GPX writer each append a pugi::node_declaration to the document, set its "version" attribute to "1.0" and "encoding" to "UTF-8", then append the root element ("kml" or "gpx") and add namespace attributes to it. Only the root name differs. The XML helper module already holds shared pieces such as placeOf and appendText, so that is the natural home for a small helper, startXmlDocument, which takes the document and a root name and returns the root node. Each writer then keeps its own namespace and attribute setup on the returned node.

The helper appends to the document, as the inline code does. So it still depends on being called on an empty document, and both callers probably pass a fresh one. The header needs a declaration with a short comment, and both writers must be able to include that header. A test should check that KML and GPX output still begins with the same declaration and root element as before, so the output stays byte-identical.